The main application class has grown into one huge type that owns everything: the engine, the input controls, the dialogs, and every routine that paints the main window. That makes the drawing code hard to work on and hard to test by itself. It also means any file that wants to paint or open a dialog has to pull in the whole application header. I want the main-window painting (status boxes, session panel, play button, visualisers, page, ruler, arrangement strip) split into its own unit with a narrow header. What appears on screen and how it behaves must not change.

At the moment every paint routine in this file is a member of QuoVelanta, and the file includes "app/quovelanta.h" only to get that class. The bodies use a fairly small set of state: the backBuffer and its canvas, displayRect, the cell rectangles (styleCell, tempoCell, keyCell), the rectangles they record (styleBoxRect, tempoBoxRect, keyBoxRect, visualiserRect and so on), selectorKind, theme, engine, controls, keyResetButton and the present() call. paintPlayButton also calls playbackTick(). None of them touch dialogs or input handling. That is a good sign the painting can live in a class of its own.

My plan is a WindowPainter class declared in "app/windowpainter.h". These functions keep their bodies and only change which class they belong to. I prefer that to turning them into free functions with the state passed in. Routines like paintKeyboardVisualiser or positionCounterText read many fields at once, and handing them all over as parameters would be noisy and easy to get wrong. Keeping them as members also means each body compiles against the same names, so the move stays mechanical. The other two paint files (page and chord cells, ruler and arrangement strip) get the same treatment so all window drawing ends up in one type. Dialog code is going the same way: InfoPages and TFmixer will take a DialogHost instead of the full application.

The main risk is state that both sides use. The recorded rectangles, styleBoxRect for example, are written here and probably read by mouse hit-testing elsewhere in the main class. The painter has to own them, or at least expose them, and every reader must still see the same object. selectorKind and addChordHover are set by interaction code but read during painting, so the same applies to them. playbackTick() is a playback concern called from inside paintPlayButton. I need to make sure the painter can still reach it, and that a painter-only build doesn't quietly make that call do nothing. hooks.paintSelector, hostForm and countInRunning are used in the sibling files and need the same check.

Some of the mixer logic has to move as well. TFmixer currently sets app.mixAtDefaults from !app.isSoundMixChanged() and then redraws whatever is bound to it. With a narrower host interface, that two-step update becomes a single followMixChange() call on the host, so the dialog doesn't have to know the flag exists. Beyond that, the QuoVelanta header has to drop these declarations, and callers that used to call this->paintX must still reach the same routine. Any include that only needed painting can then switch to the new header.

Some details are easy to break by accident during the move and must stay exactly as they are. tempoBoxText treats a style tempo of 0 as 1 and ends with " BPM". keyBoxText returns empty for key 0 and otherwise maps keys 7 and above to key minus 12 with a sign prefix. paintPositionCounter returns early unless options.displayTime is set. paintVisualiser resets visualiserRect to globalUndefinedRect before checking visualizeNotes. paintPlayButton does nothing while midi.capturing is set.

The tests should pin down that the text helpers return the same strings for edge keys (0, 6, 7, 11) and for a style tempo of zero. They should also check that painting each box records the same rectangle as before, including the width formula in paintStatusBox. A build check should confirm that the dialogs compile against the narrower host without the full application header. An image comparison of a painted frame before and after the split would catch any member that ends up pointing at a different copy of its state.